When an L-moments fit of the Gumbel or GEV model fails, the error message is misleading. A sample whose values are spread across a huge range overflows, and a sample whose distinct values sit extremely close together underflows. Both can be reported as "need at least 2 distinct values", or with a bare "overflow". Users then can't tell what went wrong with their data. The message should name the actual cause and show the sample's range, so the input can be fixed.

Right now `fit_lmom` returns "L-moments need at least 2 distinct values" whenever l2 is not positive, and "L-moments overflow" when l1 or l2 is not finite. But l2 can come out as zero even when the values are distinct. The weighted gaps can underflow if the values lie extremely close together. The GEV fitter is worse: it folds every non-positive or non-finite case into the "distinct values" message. `failure` takes a `const char*`, so it can't carry a message built at run time.

I'll pull the diagnosis into one helper, `lmom_fault`, which takes the sorted sample, l2 and a label. If the sample is empty or its first and last values are equal, it really does lack two distinct values. Otherwise l2 == 0 means underflow and anything else means overflow, with the front and back values printed via snprintf "%.6g". I think the fitters are the better place for this than `failure`, and a shared helper keeps the two fitters' wording consistent. `failure` will take a `std::string` and move it into `error`. I'll declare the helper in the header so the GEV file can use it with its own "GEV L-moments" label. The GEV file will need to include the estimate header, and it should be checked that this doesn't clash with its own `failure`.

For edge cases: a non-finite l1 with a finite positive l2 is reported as overflow, which is fine for finite input. A constant sample that reaches this check still gets the distinct-values text. Tests should cover a constant sample, a tiny-spread sample that underflows to the underflow text, and a huge-spread sample that gives overflow with the range printed. The GEV fitter should be tested the same way.